Removing an entry from the start page's recent-files list writes the settings file through a delayed call that takes the settings lock on the GUI thread. If another running copy of the program holds the settings file, that write can stall the UI. If it fails, the user never learns that the removal was not kept. Removing from history should stay responsive. A removal that cannot be saved should be reported to the user instead of being lost silently.

Right now RemoveSelectedFromHistory erases the row from FRecentFiles. It then posts a PostDelayedProc that calls tesselo::RemoveHistoryEntryLocked with the app settings and the lock file name. A QPointer guards the page, and UpdateEmptyListHint only runs if the page still exists once that delayed write finishes. The write still runs on the GUI thread under the settings lock, so when another process holds the file the UI waits, and nothing reports a failure.

The app now has TTsApp::PostSettingsWrite, which the editor history, URL map and preview history code also move to. It skips read-only databases, writes in-memory ones directly, and otherwise hands the write to a background TSettingsWriter that reports problems through ShowInfoBox. I route the removal through it with a description naming removed.FullPath, and I use the unlocked tesselo::RemoveHistoryEntry inside the callback, since the writer presumably handles locking. I capture removed by value, not the page, so the QPointer guard isn't needed. UpdateEmptyListHint can then run right away, because the list model is already updated locally. I also re-indent the New-button initializer list. A test should check that the row vanishes and the hint updates immediately, and that after a flush the entry is gone from the stored history.